The cRegistry tests run only against a private store on a temporary file, so on Windows they never touch the system registry that the class is meant to drive there. That leaves the Windows back end, including under Wine, unchecked by this suite. The suite should run on every back end. On Windows it should use the real registry, confined to a throw-away key area under the current user that is removed afterwards, so running the suite on a real machine leaves nothing behind. Elsewhere it should keep using a private temporary store at the same path.

Right now the RegistryTest fixture derives straight from the test base class. It owns a TempDir and opens a store on a "reg.db" file inside it. It puts the probe service on that store and talks to it through a cRegistry. The helpers at, stored, keyExists and text all take a root hive and a full path. Tests therefore write wherever they like below HKEY_CURRENT_USER in the private file. That is harmless while the file is private, but it cannot carry over to Windows, where the same paths would land in the user's real registry.

The shared fixture in the new registry_area files already handles the back-end choice. It returns the system registry on Windows and a store on a temporary file elsewhere. It also creates a uniquely named area under Software\Karvo Tests and deletes the whole tree afterwards. So I base RegistryTest on RegistryArea rather than keep its own store. The probe wraps RegistryArea::reg, and the Bytes alias and the karvo::reg using-directive now come from that header, so the local copies and the TestSupport include go away. The fixture also has a member named reg for the cRegistry, which hides the base's reg. Wherever I mean the raw service I have to write RegistryArea::reg explicitly, in stored, keyExists and text.

The main design choice is how at() addresses keys. I could keep passing a hive and a full path everywhere and have each test prepend base itself. That would spread the area's name through every test and make it easy to escape the area by mistake. Instead at() takes the section first and an optional hive that defaults to 0. With no hive, it uses the area's root and places the section under base, or at base itself when the section is empty. With a hive, it uses the section as given, so tests that deliberately reach another hive can still say so. The lower-level helpers stored, keyExists and text keep an explicit hive and path, because they check what the registry actually holds and should not rewrite paths quietly. I rename their parameter to hive so it does not shadow the base's root member.

There are a few edge cases. An empty section with no hive must mean the area key itself and not base followed by a stray backslash. Every test that calls at() with a root argument has to be reordered to the new signature. Tests that checked absolute paths under HKEY_CURRENT_USER probably need base prepended when they call stored or keyExists. Those call sites still need a look. TearDown keeps asserting that the probe holds no open key, and the base destructor then closes the keys it made and deletes the area.

For tests, the existing suite should pass unchanged in meaning on the store back end and now also on Windows and Wine. The open-key check in TearDown stays, and the area must be gone after each test. It is worth adding a case that at() with an empty section addresses the area key.